The line computation returns only its finished display text and a flag saying whether that text is the "entry SWR too high" message. Anything that needs the actual numbers, such as the shown impedance, the far-point Gamma, power or SWR, has to parse them back out of the rounded text or reach into loose re/im field pairs. The computation should return its figures directly, keep the too-high case apart from a normal result, and produce the display text as a separate step from those figures. Gamma and impedances should be complex values. The displayed text must not change.

Right now `ComputeLine` hands back a `LineResult` holding `text`, the four result lines joined by CR LF or `kEntrySwrTooHigh`, together with `complete` and a few numbers such as `farPower` and `far`. The tests show the cost. `Shown` finds "R = " and "X = " in the text and runs `ReadEntryValue` on what follows to get the impedance back. The SWR check searches the text for "SWR = 2.62". `LinePath` returns `PathPoint`s that are compared by `re` and `im`, one part at a time, against `gammaRe` and `gammaIm` on the start and far points. So every numeric check goes through the formatting, and every Gamma is two loose doubles.

I want the computation to return figures, and I want the text made from those figures by its own function. The too-high case carries no figures at all, so I return a tagged outcome: either the figures or the too-high message. `std::get` then pulls the figures out in the tests. The alternative would be to keep `LineResult` and add numeric fields next to `text` and `complete`. That leaves `complete` as a flag that can disagree with the text, and it leaves numbers that mean nothing when the SWR is too high. With the outcome type, that state cannot be written down. The header moves to `Complex` as well: `LineEntries::start`, `StartPoint::gamma`, and `FarPoint::gamma` and `z` replace the re/im pairs. Because of that, the path becomes a vector of `numeric::Complex` and the endpoint check turns into two plain equalities.

In the tests, a small `Text` helper runs the line and formats it. The text tables keep their exact strings, including `kEntrySwrTooHigh`, so the display is still pinned down character for character. The separate check on `complete` goes away, because the outcome now carries that case. `Figures` unwraps the normal case, and `Shown` reads the figures' shown impedance instead of parsing text.

Moving off the text also removes its rounding, and the tolerances have to follow. The loss-free check used to compare `z == Complex(100, 50)` exactly at whole half waves. That only worked because the text had already rounded the value to two decimals. With the raw figures, the shift leaves some floating-point error, so I compare within 1e-5. The SWR string match becomes `EXPECT_NEAR(r.far.swr, 2.618, 5e-4)`, which makes the check tighter than "2.62" was. The power check reads `r.far.powerW` instead of `farPower`. The towards-antenna round trip still feeds the shown impedance into a shift back towards the transmitter and expects to land within 0.1 of the start. I keep that bound, since it is loose either way.

Some behaviour must stay as it is. A negative loss should still throw `ArithmeticFault` out of the total-loss logarithm, so `RunLine` has to throw rather than fold that error into the outcome. The `kParts` fragments, such as the two-SWR line and "Xp > 9999 ohm open", stay text checks, because they test formatting limits that only the text shows. The lossy towards-transmitter check of |Gamma| against `start.rho` times the matched-loss factor keeps its 1e-12 tolerance, now read from `far.gamma`.

Other code has to follow. The line panel and the Smith chart probably read `text` and the old re/im fields, so they need to switch to the outcome and the text function. Other tests that build `LineEntries` with `startR` and `startX`, or that read `PathPoint`, also need a look. I'll go through every user of `LineResult` before removing it.